When an index is opened in place from a mapped file, its id table and layer-0 neighbour lists are read straight from the mapping. They are checked once at load time, but the file can change afterwards. A zero-filled id table can make a lookup probe forever, because no slot is empty. A slot that names a node id beyond the index's node count gets handed back as if it were real. Lookups and neighbour lists over viewed data need to always end and to return only nodes that exist, whatever the file holds now.

Today `LabelMap::find` probes from the label's home slot, one slot at a time with wraparound, and stops only when it finds a match or reaches an empty slot. If a viewed table is rewritten so every slot holds label 0, nothing stops a lookup for any other label. A stale match can also return any `node` value. The header gives `view(slots, count, size, nodes)` a node count and keeps it as `node_limit_`. `find` now makes at most `mask_ + 1` probes, and a match whose node is at or above the limit counts as not found. `adopt` and `reserve` set the limit back to `kAnyNode`, because an owned table is not at risk. The loader has to pass `header.nodes` when it views the table. Validating once at load time cannot work, because the bytes can change after any check.

`LinkGraph::links` counts every slot that is not `kNoNode`. That trusts the list to be packed and every entry to be a real node. For a viewed layer 0, I stop the list at the first entry that is not below `levels_.size()`. That one rule covers `kNoNode` and any out-of-range id. Counting only the valid entries would still let garbage sit in the middle of a list. I keep the owned path as it is.

The tests should cover three cases. First, a zero-filled viewed table with 10 nodes, where lookups for 1, 77 and 1<<30 end with nullopt and label 0 still finds node 0. Second, every slot rewritten to label 5 with node 4000000000, where label 5 is not found and label 6 ends rather than looping. Third, a viewed layer 0 with four slots per list: the first list stops before `kNoNode`, the second stops at 9 because only three nodes exist, and a list that starts with 1234567 comes back empty.